Two test files each have their own way of capturing Qt log output. The desktop notifier test installs a global handler by hand, counts lines in the "quorlboard.notify" category, and has to restore the previous handler itself. Another test file has a private class that records warnings only while it lives. I want one shared, scoped way to capture logged warnings that both tests can use. It should let a test ask how many warnings came from a given category, so each test no longer carries its own handler code.

Right now the notifier test uses file-level globals, notifyLogLines and otherLog, and a free function CountNotifyLog. It counts every message whose category is "quorlboard.notify", whatever the message type, and forwards all other messages to the previous handler. The test installs this handler with qInstallMessageHandler before calling Notify and restores it manually after qWaitFor. Only because of that it has to keep the wait result in a bool and assert on it afterwards. Meanwhile another test file already has a LoggedWarnings class that installs a handler in its constructor and restores the previous one in its destructor. But it keeps only the text of QtWarningMsg messages, in a function-static vector, so it cannot tell categories apart.

I am moving LoggedWarnings into a support header and giving it a Count(category) query. A scoped object restores the handler on every exit path, including an ASSERT returning early. That lets the notifier test put qWaitFor straight into ASSERT_TRUE and drop its globals. To serve both users, the recorder has to keep the category along with the text. The other file's existing use of Lines() needs a look, to check it still compiles or to adapt it.

There are edge cases. The static vector is never cleared today, so lines from an earlier instance would leak into a later count. The counts should cover only the lifetime of the current object. The new count is probably limited to warnings, while the old counter took any type. So I should check that the notifier logs its missing-bus and missing-service case at warning level, or the expected count of 1 would fail. The test should still pin that two failed Notify calls of the same kind produce exactly one log line in that category.